The main window keeps its view mode and thumbnail size as bare small integers (0–2 and 1–5). Magic numbers such as "ViewMode == 2" are spread across the form, and the form itself decodes and clamps the stored settings. I want the view and size handled as named values, and the decoding of the stored settings defined and tested in one place. That way a bad stored value behaves predictably, and the code reads clearly.

Today the form header declares ViewMode and ThumbSize as std::uint8_t, with SetViewMode and SetThumbSize taking the same. FormCreate clamps browser::ThumbSize to 1..5 itself and switches on the low byte of browser::ViewMode with literal cases. Any byte that names no view switches nothing. StoreWindowState writes both globals back directly. Every check, such as ThumbCtrlStartMakeThumbs or ImgGridTopLeftChanged, compares against 2, and SSB1Click casts tags 1..5. Nothing ties these numbers to controls::TThumbSize or to a named view, and the reading rules live only inside the window, where a test cannot reach them.

I'll put a TViewMode enum (vmList, vmDetails, vmThumbnails, numbered as stored) in the options header. Next to it go StoredViewMode, StoredThumbSize and StoreView. The window then only converts through them, and this header switches its fields and signatures to TViewMode and controls::TThumbSize. That means including browser/Options.h and controls/ImgGrid.h. FolderDisplayName leaves this header; its definition is leaving the window source too, so I need to check for other callers. StoredViewMode keeps the low-byte rule and returns nothing for out-of-range bytes, so FormCreate keeps its old no-op. The options test should pin 0x101 to details, 0x1FF02 to thumbnails, 3, 7 and -1 to nothing, and sizes clamped to tsMini..tsMaxi. It should also check a store-save-reset-load round trip.